Ray queries against the octree intersector are slower than they should be. Each query follows pointers from node to node through a tree scattered across the heap. Each triangle is reached through its own mesh's separate list. This costs time on every ray in large triangle scenes. I want queries to read the tree and the triangles from compact, contiguous storage. Hits, distances and reported shape/sub-shape identities must stay exactly as they are today. Building, rebuilding on a new scene, empty scenes and the bounds provider used during the build must keep working as before.

Right now `OctreeMeshCache` holds a `world_triangles` vector per mesh, indexed by triangle, and the bounds provider looks a triangle up through `meshes_[id.shape_id]`. At query time, `traverse_ordered` starts from an `OctreeNode*` root. Its `OctreeNodeAndDistance` entries carry raw node pointers, and the leaf test takes an `OctreeNode*`. So every step of a ray walk chases a pointer into a heap-allocated node, and every triangle test goes through one more indirection into a per-mesh vector. The collection step also derives child boxes from the parent's box as the build split it. That is arithmetic repeated on every visit.

I keep the build tree (`root_`, `root()`) as it is, since other code probably still uses it for stats and inspection. After the build, I flatten it into a query-only layout. All world triangles go into one scene-wide `triangles_` vector, mesh by mesh. Each mesh records `first_triangle`, so a `SubShapeIdentifier` maps to `first_triangle + sub_shape_id`. A parallel `triangle_ids_` maps a flat index back to shape and sub-shape for reporting hits. Query nodes live in `query_nodes_`, with the root at index 0. Each stores its own bounds, a `first` index, a `leaf_size`, and a `child_mask` whose bit i is set when child i exists. An interior node's children sit side by side from `first`, so child i is probably `first` plus the popcount of the mask bits below i; that is why `<bit>` comes in. A leaf's triangles are one run in `leaf_triangles_` starting at `first`. The list entries then carry a `uint32_t` node index instead of a pointer.

One alternative is to keep the pointer tree and only make triangles contiguous. That leaves the node hops scattered, and those are the main cost. Another is to store all eight child slots per node. That wastes space for sparse octrees, and the mask keeps the layout compact. Storing bounds per query node trades memory for skipping the box derivation. Even so, the comment on `collect_intersected_child_nodes` still describes deriving child boxes. Whether to keep that derivation or read the stored child bounds needs a decision. The function stops being static, because it now reads `query_nodes_`.

There are several edge cases. With no tree, `query_nodes_` is empty, so `traverse_ordered` must return false before touching index 0. `leaf_size == 0` marks an interior node. An empty leaf would therefore look interior with a zero mask, so the traversal must treat a zero mask as "nothing to visit" rather than misread it. Indices are 32-bit, so triangle and node counts beyond that range are not representable. I should at least check for that instead of truncating silently. `build_acceleration_structure` must clear all four new vectors, and it does, so a rebuild does not mix scenes. `TriangleMeshesBoundsProvider3f` now also holds a reference to `triangles_`. That is fine only because the list is fully filled before the provider is used and is not resized while the tree is built.

Other work follows from this. A recursive `lay_out_for_queries(node, index)` must place children contiguously and append leaf runs. The bounds provider constructor call must pass the triangle list. The leaf test must report hits through `triangle_ids_` and `meshes_` for normals. Any remaining reader of `world_triangles` needs to switch to the flat lookup.

Tests should pin down several things. Hit distance, shape id and sub-shape id must match brute-force intersection on scenes with several meshes, so the `first_triangle` offsets are exercised. Rays that miss should report no hit. An empty scene should give no hit and no crash. Rebuilding with a different scene should not leak stale triangles. A tree deep enough to have sparse interior nodes should check that the mask-based child indexing picks the right children.